The test suite and replay tools refer to game natives by short invented nicknames such as PlayerPed, TargetedPed, Speak and PromptDelete. These names do not match the names the natives are documented under, so a failing replay or test is hard to look up. Every place should use the documented native names instead. A replay difference should also say briefly what the mismatched native does.

This recording test walks the recorded events next to the host's call log. It counts frames each time it sees the player-ped native. It checks the out-variable of the targeted-ped native against Bartender. It checks the 64-byte speech record of the speak native. All three are compared by hash through the natives namespace, using the short nicknames. The natives table is being renamed to the documented names: PlayerPedId, GetPlayerInteractionTargetEntity and PlayPedAmbientSpeechNative. The old constants probably go away, so this file stops compiling unless it follows. I could keep the old names as aliases, but two names for one hash would defeat the point. So I rename at every use.

Only the identifiers change here. The hashes, argument-slot checks, record sizes and expected values stay the same. The other test files and the replay code that switch on these constants need the same rename. That includes the world-setup answers, the refill transaction walk and SeenWorld::see. I should search for any remaining old names, since a missed one is a compile error rather than a silent fault. The test already pins the right behaviour: frame counts, the target and the speech record must still match after the rename. The new difference line in the replay report is a separate addition to the replay code.